When a day's photos come in many different picture sizes, the ledger cover lists one scale per line. With enough sizes the scale lines push the chart and the pole list off the first page. The cover should still name every picture size's scale, with nothing elided, and keep the chart on the cover however many sizes there are.

Today scaleFigures appends one Figure per entry from scalesOf(day). Only the first figure carries the "縮尺" label. Each figure takes FigureHeight of vertical space, so the cover grows with the number of distinct picture sizes, and the chart below it has no bound. Dropping scales or writing "ほか" would lose information the ledger is meant to carry. Shrinking the font would not scale either. I would rather pack several scales onto one line once there are more than CoverScaleLines of them, joined with "、". scalesPerLine comes from the count so that the number of lines stays at six or fewer. With six or fewer scales it is one per line, exactly as before. The empty case still falls back to "-（写真なし）".

A packed line can be long, so paintFigures should draw values with writeWhole rather than writeLine. I expect writeWhole fits or wraps the whole text instead of clipping it, but I need to check that it really does, and what it does within FigureHeight. coverLayout probably computes the chart position from the figure count, so that should follow on its own; I need to confirm it. The test should use 4 and 13 sizes. It should check that coverLayout(...).chartBottom stays within ContentBottom, that every "W×H画素:" appears in the cover text, and that "ほか" does not.